Any committed cell edit or box click on the sheets marks the network as changed and drops its results. This happens even when the validator stored exactly what was already there. Only an edit that really changes a row's reach or node should discard the results and turn off the results tab.

Today TrataAlteracaoDaCelula calls MarcaRedeAlterada whenever the validator did not refuse the text. That clears ResultadosCarregados and sets RedeAlterada, and it disables the results tab if the validator returned true. TrataCliqueNaCaixa, for a box that has a validator, always disables the tab and marks the network. The trouble is that retyping the stored number, or typing a name no table has, leaves the data as it was but still throws the results away. A refused value is already spared, because CelulaRecusada is checked. Reading the validator's return value can't tell "stored something new" from "stored the same thing".

I'll take a copy of the row's record before validating. On the BC, BR and BP sheets that is the Bacias entry for LinhasTrechos[linha]; on NC and NR it is the Nos entry for NoDaLinha(linha). Afterwards I compare the copy with the record, so TipoBacia and TipoNo need equality. Out-of-range indices give no record, so nothing is marked. MarcaRedeAlterada itself will call DescartaResultados and DesabilitaAbaResultados, and the header comments must describe this. Tests should pin these cases: retyping the same value keeps the results, a real change drops them, and a refused value or an invalid row changes nothing.